Several window test files each define their own copy of the same test harness. Each copy copies the shipped Fiches and Config into a temporary directory, builds the Application with scripted dialogs and opens the home window. Some also repeat the desktop screen metrics and the "open the demonstration sheet in a given window" helper. The copies differ slightly and drift apart. I want one harness that all these tests use, so a change to setup is made once.

In this file, Banc holds a QTemporaryDir, an Etat, DialoguesScriptes and the Application. It copies the shipped data, sets repertoireApplication, passes ',' as the separator and opens Accueil. Its destructor resets the application and flushes deferred deletes. It also offers accueil(), ouverte() and fiches(). The rendering test, the sheet-window test and the CSV export test repeat this almost line for line. The sheet and CSV tests also each build the same 15360-wide desktop metrics and the same ouvrir that clicks CmdOuvrirfiche. I'm moving all of that into a shared BancFenetres header. It has a constructor taking metrics and a separator, and helpers like ecranDeBureau and ouvrirDemo.

In this file, Banc keeps its test-specific helpers such as controle, now on top of the shared base. It inherits the base constructors, so the default-constructed and metrics-taking uses keep working. Because the base takes a separator, the CSV test no longer needs its own copy. I need to check that accueil(), ouverte() and fiches() exist on the base under those names, or the tests here won't compile. Subclassing suits this file better than a plain alias like the rendering test uses, because it adds members. The setup itself does not change, so the existing tests are the check: they should pass as before without new assertions.